When a finder that is moving its count text is saved and then restored, a child attached to that text should come back exactly where it stood, provided the child's own record holds its position. Saving the restored finder again should then produce the same bytes. At present this round trip is not covered, and a child riding on the text is probably shifted or recomputed on restore. That would make restored scenes drift and saved records change from one save to the next.

The finder mover carries its count text from (0, 0) toward (160, 120), and the text's children travel with it. Half a second in, a moveable pin placed at (3, 4) on the text should sit near (163, 124). The finder's own place is saved in thousandths. So on restore its text can land up to a pixel to the side, and y should come back exact.

The risk lies in the order of restoring. If the finder re-places its text after the children have read their records, or moves the text by a delta, a child whose record already holds its place gets pushed a second time. I still need to look at how the finder's restore and the child restore interact. A child marked moveable should keep the place its own record gives, not a place derived from where the text now lands. That rounding pixel on the text must not leak into the child, and whatever the restored state is, saving it must write the original record.

The test builds two identical finders, each with a moveable pin added to the text, which is the finder's first child. It runs one half a second and saves it, then restores into the other. It pins the following: the pin's x matches the saved one to within 0.001 and its y is exactly 124; the text's x is within 1.5 of the original and its y is equal; and a second save is byte-identical to the first. The comparison to the first save is what catches any double move or drift in the record.